The device classes in this file serialize their properties to the log through a small field-writing helper that sits in an anonymous namespace and is private to this file. Any other part of the code base that wants to log named fields has to write its own copy of the same begin-field, write-value, end-field sequence. We want a single shared way to write a named field that lives with the rest of the logging facilities, so every writer produces fields the same way. The device log output itself must not change.

Right now this file defines a local template, writeField, inside an anonymous namespace within Devices. It calls writer.beginField(name, false), wraps the value in Log::LogValue<T> and calls write(writer) on it, then calls writer.endField(). Device, LogicalDevice, PhysicalDevice and VirtualDevice each call it once per property, and the three subclasses call Device::writeToLog first so the common fields come before the type-specific ones. DeviceManager::writeToLog writes nothing at all.

The trouble is where the helper lives, not what it does. Because it is file-local, every other translation unit that serializes objects into a Log::ValueWriter has to reimplement the same three-step sequence or call beginField and endField by hand. That copying is how field formatting ends up drifting between writers, for example a different second argument to beginField. Writing a named field is a generic operation on ValueWriter and LogValue, so it belongs in the Log namespace next to them.

My plan is to provide a Log::writeField template in the logging header with exactly the current semantics: beginField(name, false), LogValue<T>(value).write(writer), endField(). Then I delete the anonymous-namespace copy here and qualify every call as Log::writeField. I could add a using-declaration and keep the calls unqualified, but spelling out the namespace makes it clear at each call site where the function comes from, and it rules out any lookup surprises if another writeField is ever visible in Devices. Making writeField a member of ValueWriter would also work, but it would tie ValueWriter to LogValue. A free function keeps it a thin wrapper over the existing ValueWriter interface.

Call order and field names stay the same, so the emitted log structure should be identical. One thing to check is that the shared version passes false to beginField just as the local one does. If it defaults to some other value, every device field would change form. I also need the header that declares Log::writeField to be included by this file. It probably already includes the logging header, since it uses Log::ValueWriter. With the helper templated on const T&, the getters that return strings, booleans, integer counts, offsets and USB IDs will all need LogValue specializations. Those already exist today because the local helper used them, so nothing new is required there.

Other files probably carry their own copies of this helper or inline the begin/write/end sequence. Those should be switched to Log::writeField too, but I will look at each one before changing it, in case some use a different beginField flag on purpose. I also need to make sure no other translation unit defines its own writeField in the Log namespace, since that would clash with the new shared one.

For testing, I would feed a representative PhysicalDevice or VirtualDevice through a recording ValueWriter and check the exact sequence of beginField calls and values, the inherited Device fields first and the subclass fields after, against what the code produces today. A separate small test of Log::writeField on its own should confirm it makes exactly one beginField with false, one value write and one endField for a single value.